Copying a const Object gives back a fully writable Object. Through that copy, code that only holds a read-only Object can reach the inner objects it shares with the original and change them. This breaks the read-only promise the type system makes everywhere else: const Objects and const Values already refuse setting through their inner parts. A copy of a const Object should be just as read-only as the Object it came from. A writable copy should still be available to callers that mean to change its own members.

Today Object::copy() is a const member that returns ObjectPtr. It wraps make_shared<Object>(*this), which is a shallow copy. The members are copied, but the inner objects and lists stay shared. So from a const Object, or from a const Value through asObject(), someone can call copy()->Get("inner")->asObjectPtr()->Set(...) and change a part the original also holds. The compile-time checks in this file already forbid that path when it goes straight through the const Object. The copy is the gap.

I'll overload copy(). The non-const copy() keeps returning ObjectPtr. The const copy() returns ConstObjectPtr, so the usual const rules stop Set through its inner parts. Some callers really need a writable top level from a const source: the server's result decoration, the schema-loading copies, table building in loadWithTables, withoutDefaults, the fuzz echo tools and the tests. For them I'll add shallowCopy(), a const member returning ObjectPtr. Its comment must say clearly that the values still share parts, so a part to change is made anew rather than changed in place. Making copy() deep would also close the gap, but it costs allocation on hot paths like dispatch and still leaves no cheap way to get a writable top level. Every const-context call to copy() that now needs a writable result has to switch to shallowCopy(). The compiler will flag the rest.

The tests should pin both directions. One new concept sets through a copy's inner object. It must fail for const Object and pass for Object. A second concept does the same through a const Value's asObject().copy(), and it must fail to compile.